The index of the first forward gear in a car's gear-ratio array is a private constant in the gear set-up code. Other code, such as the new car-update tests, needs that same index. It should have one definition that belongs to the car, so the layout cannot drift between places.

Today SetupGears puts the reverse ratio in gearRatios[0] and writes each forward gear at FIRST_GEAR_SLOT + i. FIRST_GEAR_SLOT is 2, a file-local constexpr beside GearRatio. Slot 1 is probably neutral, per the comment that gives neutral 0. The array's layout is really a fact about Car. Anything outside this file that indexes gearRatios, such as the new car-update tests or the drive code, would have to repeat the 2 or declare its own copy. I want the constant moved onto Car as Car::FIRST_GEAR_SLOT and the local one dropped, not copied.

In this file the local constant is dropped and the use in SetupGears changes. The car header needs the static constexpr member with the same value, 2. After that I still need to check the other users of gearRatios and switch any bare 2 to the member. The loop's non-increasing clamp of the gear words stays as it is. A test should pin down that gearRatios[Car::FIRST_GEAR_SLOT] holds first gear's ratio from GearRatio, that slot 0 holds the reverse ratio, and that the forward ratios do not increase.